When an all-day draft is exported to an ICS file, the DTSTART and DTEND dates are worked out in whatever zone the running process happens to be in. The time zone stored on the draft is ignored. A draft whose start is midnight in Berlin but whose zone is New York comes out on the wrong date. The exported days should be counted in the draft's own zone, using the system zone only when the draft's zone is unknown. The ICS serialisation, meaning line folding, text escaping and UTC stamps, should also stop being private to the exporter, so other iCalendar output behaves the same way.

Today `icsText` builds a list of raw lines and escapes text with a local `escaped` helper. It folds each line with `folded`, which splits into 75-character grapheme chunks joined by CRLF and a space. Dates go through two lazily built ICU `SharedFormatter`s, each guarded by a mutex. The instant formatter is pinned to GMT, but the day formatter is built with `icu::TimeZone::createDefault()`. `allDaySpan` clones that formatter's calendar, zeroes the hour, minute, second and millisecond fields, and adds one day. So every all-day date is counted in the process zone, and `draft.timeZoneIdentifier` never matters. The test fixture hides this by calling `testing::useBerlinTime()`, which makes the process zone and the draft's zone coincide.

The fix is to count days in a `DateCalendar` built from `knownTimeZoneOrSystem(draft.timeZoneIdentifier)`. That is the same rule `CalendarService` uses when it picks the zone for a saved event, so an exported file and a saved event agree on which day it is. I take `startOfDay(start)` and then `addingDays(startOfDay, 1)`. This means calendar-day arithmetic, not adding 86,400 seconds, so a day with a DST transition still ends at the next local midnight. I keep the current fallbacks. If the start of day can't be computed, I use `start` itself. If the next day can't be computed, DTEND falls back to `end`, as `span.startOfNextDay.value_or(end)` does now. The timed branch keeps writing UTC stamps for DTSTART and DTEND.

I don't want to just swap the zone inside `dayFormatter()`. A zone baked into a process-wide static can't vary per draft. Rebuilding a formatter per call under the mutex would keep the awkward shared-state design for no gain. The vdir event text code also emits iCalendar, and it is moving off libical in the same effort. The escaping, folding, UTC formatting and day formatting therefore belong in one `ICalendarWriter` that both callers use. The exporter then just adds properties in order: `add` for raw values like VERSION and URL, `addText` for escaped ones, `addUtcTime`, and `addDay` with a calendar. The direct ICU includes, the mutex and the day, hour and fold-width constants all go away here. The default-length rule (a day for all-day drafts, an hour otherwise) is duplicated in `CalendarService::draftEnd`. Both places will call one `defaultEnd(start, allDay)`.

The writer must reproduce the current output exactly. That means the same escaping of backslash, semicolon, comma, CRLF and LF. Folding must still be grapheme-aware at 75, and output must end with a trailing CRLF. The existing folding and escaping tests stay the arbiter. The URL property must stay unescaped, as it is now. The SUMMARY fallback to `untitledEventTitle`, and the checks that skip a blank LOCATION or empty notes, stay as they are. Note that a whitespace-only location is still written, since only `isEmpty()` is checked.

The tests need adjusting. `useBerlinTime()` comes out of `SetUp`, and drafts get their zone explicitly through `blankDraft({}, testing::berlin)`, including the missing-start case. That way the process zone no longer props anything up. The existing all-day case should still give 20260310 to 20260311 for Berlin midnight.

The new assertion that pins the bug takes the same Berlin-midnight instant with the zone set to America/New_York, titled "Trip". It expects DTSTART 20260309 and DTEND 20260310. It would be worth also checking that an unknown identifier falls back to the system zone, and that an all-day draft on a DST-change date still spans exactly one calendar day.